The multigraph window's control tabs have rows of controls that are wider than a narrow window, and today they hold the window wider than it needs to be. Only the log graph panel's toolbar pages scroll sideways. Every page of the log graph toolbar and of the multigraph control tabs should scroll sideways when the window is narrow. Each page should stay as tall as its controls plus a scroll bar, and should give up neither its last controls nor the window's width. The helper that does this should be shared rather than private to one panel.

Right now `scrollWhenSmall` takes a page's layout and moves it onto a new content widget. It puts that widget into a plain frameless, widget-resizable QScrollArea and fills the page with the area. That suits tall tab pages that scroll both ways. The log graph panel has its own private `RowScroller` for toolbar rows. It turns the vertical bar off, fixes the height and reports a size hint of the content height plus the horizontal bar. Its minimum width is 80. The panel's pages are built through a `scrollingPage` helper that returns the content widget to lay out into. The multigraph window's tabs have nothing similar, so a long row sets the window's minimum width.

I'm moving `RowScroller` into the screen-fit code. I'll split the body of `scrollWhenSmall` into an internal `moveInto(page, area)` that works on any scroll area. Then `scrollWhenSmall` and a new `scrollSideways` differ only in which area they create. Wrapping after the fact is simpler than `scrollingPage`: builders go back to laying out straight onto the page, and callers just run through the tabs afterwards. Both the log graph toolbar and the multigraph tabs do this, and the panel's helper and its declaration go away. The shared `RowScroller` no longer sets the frame or resizable flags itself, because `moveInto` sets them. A page with no layout is still left untouched. The page's object name carries over as the "Content" and "Scroll" suffixes, which helps tests find them.

Tests should check that after `scrollSideways` each toolbar page holds a `RowScroller` whose fixed height is the content hint plus the scroll bar height. The vertical bar should be off. A narrow window should show the horizontal bar rather than grow. Tab cycling needs a look, because controls now sit under an extra scroll area, and its parent walk may need loosening.